Loading a large point set right after another one has been freed is slower than it needs to be. The point array, which holds millions of records and is written in full before anything reads it, gets fresh memory from the system every time. Every page then takes a fault, even though the process just gave that same memory back. A model loaded after another one should reuse the memory the previous one released. It must still hold exactly its stored points, whatever that memory contained before.

Today the point construction keeps its points in a plain std::vector<TPointRecord3D>. A multi-megabyte resize goes to the system for new pages, and each first touch pays a fault. I am giving m_points an allocator backed by the canvas_planes array-block functions. Blocks from kArrayBlockReuse upward are mmapped. When one is given back, the largest is kept, marked MADV_FREE, and handed to the next request it can hold. Whatever it has beyond that request is unmapped. Smaller requests stay with operator new. I considered a general pool, but one kept block fits the pattern: one model goes, the next one comes in.

The risk is in the reuse. MADV_FREE pages may come back either zeroed or still holding old data. The loaded array is only correct if every byte is written by the read, and that includes any padding in TPointRecord3D. The reader path probably needs a look to confirm it writes whole records. The test should pin this down. It builds and saves a set of kCount − 1000 points, then fills and drops a kCount set (about 7 MB, above the reuse size) with different values just before the load. It then checks that the loaded set has the same count and is memcmp-equal to the source across all records. A separate test of the block functions covers which request gets the kept block.